The mixer component and its tests still speak the Windows mixer API. Controls are looked up per line and kind and carry numeric identifiers, "uniform" flags and item counts, and change notices carry raw identifiers. So the component test has to set up lines, ids and channel-times-item layouts that mean nothing to an ALSA backend. I want the component, and the fake backend behind its tests, to deal only in the mixer's own controls (master and MIDI volume and mute, treble, bass), each with a channel count and range. Element layout quirks should be the platform mapping's concern.

Right now the component tests drive a FakeMixerBackend shaped like mixerGetLineControls. Each control has a line type, a kind and a record with an id, a uniform flag, items and a maximum. Its values are laid out channels times items. The tests reach controls with find(line, kind) or byId, remove them by line and kind, and fire notices with raw ids such as 12 and 16, or with 99 and 0 to mean "unknown". The writes they check carry an id and a channel count. The component itself has a kindOf switch, keeps line records for the speakers and synthesizer, and sizes its reads and writes from the record. All of this is Windows vocabulary leaking into a component that should only care about six TMixerControlType values.

The backend interface is moving to controls keyed by TMixerControlType, and the fake follows. Each Control holds a channel count, a maximum and one value per channel. A Write holds the control and one value per channel of that control. Lines reduce to hasSpeakersLine and hasSynthesizerLine, and the change handler receives a TMixerControlType. In the test file I rewrite every setup and assertion in those terms. The uniform-mute test sets control(mcMasterMute).values and checks that the single write targets mcMasterMute with {0}. I drop the separate channel-count assertion, since the write now carries values per channel of the control.

The sizing test is the one that really changes. It used to cover 2, 4 and 1 line channels, plus a four-channel control with 5 items, where channels past the second were written as zero. Those layouts belong to the platform mapping now. I keep only what the component decides. With two channels, {300, 7} reads back as 300/7 and setting {100, 200} writes {100, 200}. With one channel, {300} reads as 300 on both sides and the write is just {100}. A comment will point readers to AlsaElementMapTest for elements with more than two channels, so the old coverage has an obvious new home. I will check that that test really covers them.

For notices, the "id 99" and "id 0" cases collapse into a single one: a notice for mcBass after mcBass has been removed from the backend. It must reach no handler and cause no read. Valid notices become changeElsewhere(mcMasterVolume, …) and changeElsewhere(mcBass, …). The queued-delivery, closed-meanwhile and handler-exception tests keep their meaning unchanged. Only the way the control is named changes.

In the failure table, "no speakers" and "no synthesizer" now switch the line flags off and still expect the same "Can't find … line for Test Mixer" messages. The "find" case with findResult 7000 goes, because the fake no longer has a per-control lookup result to inject. The open and read cases stay, with their mixerOpen and mixerGetControlDetails messages.

Beyond this file, the player tests swap byId(11/12/15/16) for control(mcMidiVolume and so on). The treble and bass case sets channels to 2 instead of clearing the uniform flag. The component loses kindOf and its line records, and gains requireLine and per-control sources that CloseMixer clears. The tests should still pin down that reads fill both sides from one channel, that writes carry exactly the control's channel count, that unchanged values write nothing, and that notices for absent controls are ignored.